The shared test helpers that create temporary sites, walk and remove directory trees, change the working directory and set environment variables are written directly against POSIX calls. Because of that, the test suite cannot be built or run as a native Windows program, including under Wine. We need these helpers to work on both POSIX and Windows, so the same tests can check the Windows build against real disks. Paths the helpers hand out should use the platform's own separators, so they match what the programs print. POSIX behaviour must stay the same.

Today this file depends on POSIX throughout. `remove_tree` calls `lstat`, `chmod(…, 0700)`, `rmdir` and `unlink`. `collect_files` uses `lstat` with `S_ISDIR`/`S_ISREG`, and `exists` uses `lstat`. `TempDir` builds a template from SITE_TEST_TMPDIR, then TMPDIR, then "/tmp", and passes it to `mkdtemp`. `make_dirs` calls `mkdir` on each '/'-prefix. `names_in` reads entries with `opendir`/`readdir` and skips "." and "..". `ScopedCwd` uses `chdir`, and `ScopedEnv` uses `setenv`/`unsetenv`. `TempDir::operator/` joins with a plain '/'. None of this compiles with a Windows toolchain, and the other test files include `<unistd.h>`, `<dirent.h>` and `<sys/stat.h>` for the same reasons.

My plan is to run everything through the product's own `site::` layer wherever it already offers the operation: `file_info` (with `is_directory`, `is_regular`), `remove_file`, `make_directory`, `list_directory`, `change_directory`, `current_directory`, `is_path_separator`, `kPathSeparator` and `absolute_path`. Code the programs themselves need belongs there. Operations only the tests need go into a separate test platform header: opening a directory to its owner before deleting it, removing a directory, making a uniquely named temp directory under the system temp location, setting a file's or a directory's time, and setting or unsetting an environment variable. I would rather not put `#ifdef _WIN32` into each helper, because then the same platform split would be copied again in every test file that needs it.

`TempDir::operator/` now takes more than one line, so it moves out of the header. It keeps `path_` as it is and turns '/' into `kPathSeparator` only in the appended relative part. A trace from the programs joins names the same way, so the two can be compared. `native_path` builds an absolute path against the current directory, which under Wine gives a drive-letter path. `make_dirs` now walks every separator that `is_path_separator` accepts, starting at index 1, so a leading root separator is still skipped. On Windows the prefix "C:" will be attempted too, and I am relying on `make_directory` failing on it harmlessly, just as `mkdir` on an existing path was ignored before. The old code gave `mkdir` mode 0777; whatever `make_directory` uses needs a look.

For edge cases, `remove_tree` must still get through directories a test has made unreadable or read-only, which is why the step that opens the directory to its owner stays before the recursion. `names_in` used to filter "." and "..", and I need to confirm that `list_directory` never returns them, or the recursive delete would loop. Passing `value_or` an empty vector keeps the quiet "missing directory gives no names" behaviour. The temp-dir fallback comment still talks about TMPDIR, so I should check that the system temp location honours it on POSIX. In `ScopedEnv`'s destructor, restoring and unsetting both become one call that takes an optional value. `set_mtime` now has to work on directories too, which on Windows probably needs different handling than for files.

Other places move along with this. The file-keeper test drops `strcasecmp` and `rfind('/')` and uses separator-aware helpers. It creates its dangling symlink only where such entries are POSIX-only, and it checks "two entries" by file identity, because a case-blind disk can show one file under two names. The site fixture takes the process id and UTC conversion from the platform layers instead of `getpid`/`timegm`. The suite-settings loader and the program-path helpers leave the runner file. Each of these needs a build on both targets.

Tests should pin down the following. `operator/` yields native separators below an unchanged root. `remove_tree` clears a nested tree that contains a read-only directory. `make_dirs` creates every level of a deep path. `names_in` returns sorted names without dot entries. `ScopedEnv` restores a previous value, and also removes a variable that did not exist before. `set_mtime` on a directory sticks.